When the weekly report cannot be saved, for example because the output path is a folder or a link to a folder that does not exist, the conversion still looks successful. The save error is swallowed, and if "open after conversion" is ticked, the output path is opened anyway, showing a stale file or nothing. The user should be told the presentation was not saved, with the path and the reason. Nothing should be opened or left behind, the status should return to "준비", and the settings should not be written, as with any other conversion failure.

Right now `ExportWeeklyReport` calls `SaveAs` inside `IgnoreErrors`, like every other statement from the slide captions on. A refused save is therefore indistinguishable from a good one. The references are released, the status goes to "준비", and if `chkExecuteConvertlFile` is ticked, `ShellOpen` runs on `OutputFilePath` regardless. An existing test even pins this: `OpensOutputFilePathWhenTickedEvenWhenTheSaveFailed` points the output into a missing folder and expects the open. That test has to lose its broken output path and its name, since it describes exactly what I want to stop.

The cause is simple. "Skip the failing statement and go on" is right for captions and cosmetic steps, but the save is the whole point of the conversion. I could show a message box from inside the report and return. However, the convert command already has a path for failures that escape the report: it shows one message with the app title, the error number and the description, and it does not write the settings. Reusing that keeps one way of reporting a failed conversion. So I will catch the `AutomationError` from `SaveAs`, keep it, and finish the cleanup first: null the table, slide and task references, reset `CurrentProject`, and set the status to "준비". Only then do I rethrow. The rethrow keeps the original number and builds the description as "파워포인트 파일을 저장하지 못했습니다.", a newline, the path, a newline, and the original description. Throwing before the open step means nothing gets opened.

The same pass also deals with the next-week slide. `BuildNextWeekSlide` is inside `IgnoreErrors` too, so a slide that breaks off is silent. I will catch that error and keep a warning to show after a successful save. To name the task, `WeeklyReport` needs a `CurrentTaskNumber` that `RunTaskLoop` sets for each task and resets to 0 afterwards. The warning is shown only if the save succeeded; a save failure outranks it and goes to the caller.

There are edge cases in the targets. A directory named like the output and a dangling symlink both have to fail, and both have to survive untouched: the directory stays a directory and the link stays a link. The folder must hold the same number of entries afterwards, so no partial file is left behind. That check depends on the PowerPoint layer not writing anything when it refuses, which I should confirm there. The loop in `NotAvailableTextByVersionAndViewNames` runs several times against one `output`. If a save to an existing file were ever refused, it would now throw, so I will give each run its own numbered path to keep that test about the text only.

The first test drives `Run()` directly. For both targets it should assert four things. The error number is `ppt::kErrPowerPointRefused`. The description starts with the fixed text, the target, and then the reason quoting the target. The last status is "준비". The folder's entry count is unchanged. After the loop it should assert that no OPEN line appeared and no message was shown, because the caller owns the message.

The second test goes through `frmMain::cmdSave_Click` with a dangling link as the convert path. It should find exactly one message, starting with "Taskvane | OK | ", the number, " - ", the save text and the path. It should also check that no SETTING or OPEN line appears, the status panel reads "준비", and the link is the only entry in the folder.